When a meteor ping rises slowly over several dots, the decoder can misread the first character. Its early, weak marks get lost in the noise, and only the stronger marks that follow are read, so an S comes out as I, or an I as E. The first character should be read whole, or flagged as uncertain with '_', and never silently turned into the wrong letter.

Today decode_sound runs drop_weak and then, if any text is left, goes straight on to fill in tone_hz and the per-element figures. Nothing checks whether the first mark it kept was keyed while the ping was still rising. If a dot before it sank below the noise, the character is read from its later marks alone and looks valid. Changing the slot evidence alone cannot tell a missing dot apart from a true shorter letter. So I look at amplitude instead. I estimate each element's amplitude from the prefix sum over its span, remove the noise share noise/(b−a), and then compare the first element with the strongest element starting within kRiseSeconds (5 ms) of it. If the first is below kRisingShare (0.75) of that, its character becomes '_'. The comparison set includes the first element itself, so a lone element never flags. An empty element list returns early, and a zero-length span gives zero amplitude.

In read_slots the same cut test is tightened. The slot before the first character and the slot after the last get their own checks, clear_before and clear_after. Each needs the half away from the mark to be quiet, and the whole fill under 0.35. The shared clear-space limit drops from 0.25 to 0.12. The tests should build rising pings at 4000 and 8000 lpm, both envelopes and both rates. After stripping leading '_' and spaces, the decoded text must equal either the full text sent or the text sent after half the rise.